Nothing checks how the progression plot scales its column's figures across its width. The plot should run from the column's least figure at the left to its greatest at the right, a fixed margin in from either edge. For Fire Bolt's damage, which runs from 3 at level 1 up to 34 at level 20, the marked level should sit at the left at level 1 and at the right at level 20. A wrong scale would misplace every range without anything noticing.

The viewer already has a test that shows a plot only for columns with figures of their own and highlights the marked level in orange. Nothing yet ties the horizontal position of those drawn ranges to the figures themselves. Fire Bolt is a good probe because its damage is a range that moves steadily: 3 to 6 at level 1, 31 to 34 at level 20, so the whole column spans 3 to 34. If the plot maps least to greatest across its width, seven pixels in from each side, the level-1 mark starts at the left margin and ends about a tenth of the way across. The level-20 mark starts about nine tenths of the way across and ends at the right margin. Sibling work checks that sourced columns read as their sources at levels 1, 10 and 20. This test covers the drawing rather than the numbers.

I grab the plot as an image and take the row for the marked level, assuming the plot's height is split evenly into twenty rows and sampling each row's middle. I scan that row for exact kMarkedOrange pixels and record the first and last. The orange mark probably reaches a few pixels past its end points, and edge pixels may blend, so I expect roughly three pixels beyond the margin and allow two pixels of slack. The far ends only need loose quarter-width bounds. I load SorcFire's first skill at 1 and at 20 points. I assert the plot is visible and that some orange was found, so a missing mark fails clearly rather than reading as position -1.